Presenting a frame to the window is slower than it should be. For every dirty rectangle the back buffer is copied into the SDL window surface by SDL's generic pixel conversion. In the common case the back buffer's ARGB8888 goes into an XRGB8888 or ARGB8888 window, where the work is little more than copying rows. Even so, that conversion takes a noticeable part of each frame. I want these common formats to present much faster, with output byte-for-byte the same as now, including the unused byte in XRGB8888 being cleared. Any other window format should keep working as before.

Right now SdlWindow::present clips each device rectangle, works out source and destination pointers, and calls SDL_ConvertPixels from ARGB8888 into target->format->format with the back buffer's stride and the surface pitch. The comment there calls this a plain copy of rows. The problem is that SDL's general conversion path is several times slower than a real row copy. With many dirty rectangles per frame, that shows up in frame time.

I'll add a small helper in an anonymous namespace that takes width, height, source and pitch, the destination format, and the destination and pitch. If the format is neither SDL_PIXELFORMAT_XRGB8888 nor ARGB8888, it simply calls SDL_ConvertPixels as before, so unusual window formats behave exactly as they do today. For the two common formats it loops over rows and pixels and moves each 32-bit word through memcpy, which avoids alignment and aliasing trouble. The word is masked with 0x00ffffff for XRGB8888 and left whole for ARGB8888. The mask keeps the output identical to what SDL's conversion leaves, with the unused byte zeroed, so nothing downstream that reads that byte sees a change. I'm choosing this simple loop, which the compiler can make into a wide copy, over a row-wise memcpy, because memcpy couldn't clear the byte. I'm also avoiding hand-written intrinsics here so this stays portable. Row offsets are computed in std::ptrdiff_t so large pitches times y don't overflow int. The surface locking and the updated list of rectangles stay as they are. The comment at the call site should now explain the cleared byte and the speed reason.

A test should present a back buffer with varied alpha values into XRGB8888 and ARGB8888 surfaces. It should check that the result matches SDL_ConvertPixels byte for byte. It should also use a rectangle that is offset and narrower than the pitch, so the stride handling is covered.